The test initializer listing the synthesis texts packs several strings onto each line, and the line widths don't match the formatting the rest of the project uses. One string per line would match the project's formatting and make each case easy to read, add or remove.

In the TextReachesTheCommandAsOneUnchangedArgument test, the texts vector is filled with eight strings packed across two lines. Most likely this is a formatting-only problem: a formatter would probably lay the initializer out with each element on its own line, aligned after the opening brace. Nothing about test behaviour needs to change. The strings stay byte-for-byte the same, including the escapes in "'q' \"dq\" \\ *" and "tab\there", the Chinese text and "-n". The loop that calls run with tts_test::fakeCommand("recording") also stays untouched.

I'm reformatting this by hand to match what the formatter would produce, not redesigning the data into a table of named cases, because the goal is only to fit the style. Other files may get similar style fixes, but this test's meaning has to stay the same. Its existing assertions are still what pins down that each text arrives as one unchanged argument.